The test that sends non-HTTP bytes to the server expects one exact "Petición mal formada" body for every input. Some malformed requests now get a more specific error explanation. The test should accept any JSON error body for these, but still require the Spanish message when the HTTP layer rejects the request itself.

For every garbage input, `BytesQueNoSonHTTP` checks that the reply is complete and that its status falls between 400 and 499. It then compares the body byte for byte with `{"error":"Petición mal formada"}`. That match only holds while every rejection passes through the same generic message. Error reporting is becoming more specific, as the split between filter syntax errors and filters that cannot be applied suggests. Some of these inputs probably now reach a layer that explains the problem in its own words, and the exact match would fail on them even though the server behaves correctly.

One option is to list the expected message for each input, but that ties the test to wording owned by other layers. I would rather loosen the check for all inputs to "a JSON body starting with `{"error":`". The exact Spanish text stays pinned only for inputs beginning with "NO SOY", which the HTTP layer refuses on its own. The completeness check, the 4xx range and the final `EchoString` round trip stay as they are, so the test still shows that the server survives the garbage.